When the data folder cannot be written, the first-run help window opens by itself at every start, because its "already shown" flag is never stored. The help should open automatically only when that flag can actually be stored; its button still opens it.

Today UserDefaults::save creates the parent folder, ignoring any error, and then calls plist::writeFile without looking at the result. setObject stores the value in values_ and calls save, so the caller cannot tell whether the value reached disk. WVWindowController::windowDidLoad schedules the help timer and then sets isShownKey to true. When the file write fails, the flag lives only in memory, so every launch sees no stored flag and shows the help again.

The fix is to let save return plist::writeFile's result and have setObject pass it on. This keeps the value in memory for the current run, and the header comment should say that. In windowDidLoad I store the flag first and return early if storing fails, before the onHide hook is wired and before the timer is scheduled. I prefer this to checking writability separately, because the real write is the only reliable test. removeObjectForKey stays as it is. Tests should lay down an unwritable profile, such as a plain file where the data folder belongs, and check that the help does not open by itself, while a normal profile still shows it once.